The folder list stores every folder as a widget item that holds its path, and the form scans and sorts those items itself. I want the folder data kept apart from the widget so the list stays a plain view, and so the search is given its folders directly.

Today FolderListItems flushes display_ and then reads each path back out of DirListBox items through Qt::UserRole. Insert, placement and duplicate checks (FolderPlace, InsertFolderAt) all work on widget items. The search probably fetches the folders from the form partway through, through that same call. I am moving the folders into a model object that DirListBox, now a QListView, displays. Adding, ordering and the protected-folder rule go through folders_.Add. FolderListItems becomes a flush followed by folders_.Items(), and it moves next to the other list code. FindFilesButtonClick takes the list once and passes it to FindDuplicates, so SearchRun no longer reaches back into the form.

The flush must still happen before the list is read, so that folders a walk has queued are included. The capacity limit and the sort order must survive the move, which still needs checking in the model. SelectByDirButtonClick maps selected rows through folders_.At. The tests have to select and find items through model indices and check rowCount instead of count.